Today, JSON that arrives from outside the program, such as a provider's reply or a file the operator edited by hand, fails to parse as a whole if any string in it is not valid Unicode. That covers both raw bytes that are not UTF-8 and \u escapes of a lone UTF-16 surrogate like "\ud800". One bad character should not throw away an entire reply. Such text should read as U+FFFD while the rest of the document parses normally. Anything else that is malformed must still fail exactly as it does in parseJson. The lenient entry point is to be called parseJsonLenient.

Right now parseJson rejects the whole document as soon as a string holds invalid Unicode. I want a separate entry point, parseJsonLenient, and I will leave parseJson strict so that internal callers keep their guarantees. For bytes that are not UTF-8, the existing isValidUtf8 and toValidUtf8 helpers can repair the input before it is parsed. Lone surrogates are harder, because they are written as plain ASCII \u escapes. The UTF-8 check never notices them, and the parser rejects them only after it decodes them.

I do not want to teach the parser a lenient mode. Instead I will rewrite the text ahead of parsing. Each \u escape of an unpaired surrogate becomes \ufffd, which is the same length. That keeps every column and byte offset in later error messages pointing at the same place. The scan steps from one backslash to the next. In valid JSON every backslash sits inside a string and starts either a two-character escape or a six-character \u escape, so skipping two or six characters means an escaped backslash followed by "u" is never mistaken for an escape. A high surrogate from D800 to DBFF is left alone only when it is directly followed by a \u escape of a low surrogate from DC00 to DFFF. In that case I skip all twelve characters. Every other surrogate is replaced: a low surrogate on its own, two high surrogates in a row, or a high surrogate followed by a non-surrogate escape. The scan reads hex digits in either letter case.

The rewrite must not make malformed input acceptable. An escape with fewer than four hex digits never parses as a code point, so the scan steps over it and the parser still rejects it. Unterminated strings and bare escapes outside any string may have their surrogate escapes rewritten but still fail, and unknown escapes like \q pass through unchanged and still fail. If nothing needs replacing, the scan returns nothing, so the common case allocates no copy. The UTF-8 repair runs first, and the surrogate rewrite runs on its output.

The header needs a comment saying what is forgiven and that everything else fails as in parseJson. Tests should cover these cases: a lone high surrogate; two high surrogates; a lone low surrogate before a valid pair; an escaped backslash followed by a surrogate escape; a high surrogate followed by é; a raw \xc3 byte. They should also confirm that three-digit escapes, unterminated input, escapes outside strings, and \q still fail. Callers that read provider replies or operator-edited files probably need to be switched over, and that still needs a look.